In the player, pressing play on a track makes the Now playing card appear above the track rows. The rows then slide down, so the pointer ends up over a different row. A second press at the same spot should pause the track that just started. Instead it can act on another track. Whatever a user just clicked should stay under the pointer when cards appear or disappear around it.

Today, when a track starts, the Now playing card becomes visible above the rows. Nothing compensates for the height it adds, so the row the user pressed moves down by that amount. That is the cause. The fix I want is for the page to scroll along with the card when it appears, keeping the pressed row at the same global position. The other approach the layout suggests is reserving the card's space permanently. I'd rather not: it leaves a gap when nothing plays, and it doesn't carry over to the other pages, where status lines, hints and result cards come and go in the same way.

The test should pin the behaviour down from the user's side, using the shared helpers clickAt, settleLayout and saveGrab. It selects a library entry and records a global point on row 0, then clicks there. It waits for playback to be ready and checks that the Now playing card is visible. It then checks that the same row point maps back to the same global position. Finally it clicks that point again and expects exactly one play request and the controller no longer playing. A grab is saved so the result can be inspected visually.